The chunked-coding, gzip and packet-codec helpers that act as the peer side of the API (encoding chunks, compressing, encoding packets as JSON or MessagePack) sit under the test-support directory in a testsupport namespace. Tools outside the unit tests now need them too, such as a sample API server and the benchmarks. It is wrong for a tool to depend on test support. The helpers should live as peer tooling in their own namespace, so that tools, benchmarks and tests all share one implementation. Every existing test and benchmark should keep behaving exactly as it does today.

Right now this chunk-reader test pulls ChunkedCoding.h, Gzip.h and PacketCodec.h from tests/support. It refers to testsupport::encodeChunk, testsupport::encodePacket and testsupport::PacketEncoding throughout. The helpers it uses are an independent encoder for what a peer would send. They chunk-encode bytes, gzip them and turn a json packet into JSON text or MessagePack. The reader under test is then fed that stream. Nothing about the reader changes here.

The need comes from outside this file. A sample API server is being built that has to speak the peer side of the protocol. Its test includes tools/peer/ApiPeer.h and uses peer::HttpHeadParser, peer::ChunkedDecoder and peer::decodePacket, so the codec must live somewhere a tool can build against. The benchmark that times the chunk reader also reaches into tests/support today, which is the same layering problem. I am moving the three headers to tools/peer and renaming the namespace to peer. That makes the dependency point the right way, with tests depending on tools and never the reverse. PlatformTest.h stays in tests/support because it really is test scaffolding. ChildProcess.h and TempDir.h stay there too, for the same reason.

I could leave the originals in place and add forwarding headers, or alias testsupport to peer. The code suggests that would be easy. But it leaves two names for one thing, and future tests would keep picking the old one. A clean rename across every user is small and mechanical. So I update the includes, the using-declaration for encodeChunk and each qualified PacketEncoding and encodePacket reference. The same treatment goes to the gzip and MessagePack tests, where gzipCompress, gzipDecompress and toMessagePack move to peer. It also goes to the benchmark's makeCase, where encodePacket and encodeChunk change.

The shorter namespace changes line lengths, so the formatter rewraps several statements. Those are the encoding loops, the SCOPED_TRACE messages, the ternaries that pick MVApiContentTypeJSON or MVApiContentTypeMessagePack, and the const auto encoding selections. I let clang-format settle those and check that no logic moves in the reflow. The nested loops over encoding, gzip and chunk state must stay as they are. The stream built from five collections plus two heartbeat chunks and a terminating zero chunk must stay the same. So must the row tables for broken and past-mending payloads.

Beyond this file, the build files need updating. The tools/peer sources have to become a library that both the test binary and the benchmark link. The old tests/support entries for these three files have to go, or they will be compiled twice. I still need to confirm that every other user of the testsupport names is found, probably with a grep. I also need to check that no header left in tests/support still includes the moved ones by their old path.

No new test is needed for the move itself. The existing tests pin it down: a packet split across three chunks handed over once, any split of the stream giving the same packets and heartbeats, broken payloads reported with later packets still arriving, and the gzip and MessagePack agreement checks. They should pass unchanged against the relocated helpers. If one fails, the relocation changed behaviour, not the reader.